When a user is about to delete a stitch line between measuring objects (by deleting a photo or a stitch endpoint), the confirmation warns that the unstitched series "сместится на Плане". That is wrong for a series that has been placed on the general plan. There it keeps its position, and only its partial plan shows it elsewhere. The warning should tell these cases apart: say "moves on the Plan" for unplaced series, and for placed ones say "moves on its partial plan, stays in place on the general plan", with correct singular and plural agreement.

StitchLossText today lists every series in loss.movedSeries under a single sentence. One series gets "Мерный объект №N … сместится на Плане." and several get "Мерные объекты №… сместятся на Плане." The tests now expect different behaviour. After the stitch is removed, the general plan still shows series 2 at the same points, while its partial plan is apart from the stitched position. So the message overstates what happens for a series whose partial plan was placed on the general plan.

I split the moved series into two groups. I look each one up through PlanManagersInstance(): General().FindPart(Plan(series)). If the found part has a copy and that copy is placed, the series goes into the partial-plan group; otherwise it goes into the on-plan group. If the plan managers are missing, or no part is found, I treat the series as moving on the Plan, which is the old wording and the conservative choice. The two sentences share their structure, so one small lambda builds the object or objects label and the number list and takes the singular and plural verb phrases. Either sentence is emitted only when its group is non-empty. When both groups exist, both lines appear, on-plan first.

The expected strings in TwoMeasuringObjectsTest change to the partial-plan wording, both in the photo-deletion test and in the stitch-end deletion prompt. The photo-deletion test should also check that series 2's general-plan points stay within a small tolerance of their earlier positions after "Да". That confirms the message tells the truth.